Opening a large log in the viewer puts the first screen up quickly, but the rest of the file is then read in one go. The program does not respond until that read ends, and the first key pressed waits on it. The viewer is now to read the rest between events, so keys act on what is already read. The benchmarks still assume the old behaviour. They need to measure the new one: what reading between events costs against reading all at once, how long the event loop is ever held up, and when the whole text is usable in the built program.

Today `openViewer` opens the window, puts its first screen out and reads the rest at once, and its comment says this is how the program does it. The pseudo-terminal benchmark relies on the same thing. It sends Enter and Ctrl-PgDn together, then waits for the log's last line to appear. That works only because Ctrl-PgDn first reads the rest and then jumps. With the rest read in slices from the program's loop, Ctrl-PgDn goes only to the end of what is held so far. One press can land well short of the last line, and the wait might never end.

I keep `openViewer` as the reference for reading all at once and change its comment to match. I add a benchmark that reads between events the way the program's loop does. It inserts a `TViewWindow` and calls `desk.app->getEvent` while `w->running()`. The terminal event read is where the background slices run, so each pass is one turn of the loop. I time the gap between consecutive passes, and the gap before the first pass includes opening the window. The longest gap becomes `longest_turn_ms`, with a goal within 100, and `turns` counts the average turns per read. For the cost I use `alternating::timeAgainstBaseline` with the at-once read as the baseline, so the two take turns under the same conditions and give a ratio counter, with a goal within 1.2. That means manual time and a fixed `Iterations(6)`.

One file size is not enough, so there are two arguments. Argument 0 is the existing 100 MB log. Argument 1 is a sparse file of 2 GiB made once per run with `ftruncate`. It is all NUL bytes on one line, and the comment says 1 GiB of it is held. It has no line breaks at all, so it probably tests slicing where line counting finds nothing. Any failure to create the file is quietly ignored, and that needs a look, since a failed file would leave the benchmark measuring very little.

In the built program I stop waiting for the last line's own text and watch the indicator instead. I send Ctrl-PgUp followed by Ctrl-PgDn, again and again, with a short quiet read in between. The Ctrl-PgUp matters: it makes each jump start from the first line, so the indicator is written afresh each time. Otherwise an unchanged position might not be written out at all. I look for a space followed by `log.lines + 1`. I am inferring that after the final newline the cursor sits one line past the count. The ":1" column part stays the same and is not sent again, so I search for the line number alone. A 10-second limit from the first screen keeps a broken read from hanging the run, and the iteration fails unless the end was seen.

The first-screen time does not change meaning, since it is still from Enter to the 17th text row. The whole-text time now includes some polling granularity, about one 10 ms quiet read, which is small beside the read of the 100 MB log. I also update the benchmark's header comment and `BM_ViewerOpenInProgram`'s comment to describe the repeated keys. The include of `<algorithm>` is for `std::max`.

Beyond the benchmark, I need the viewer and program changes to be in place. I need `TViewWindow::running`, and slices run from `readTerminalEvent` even in the headless terminal. The unit tests should pin down the visible behaviour. Ctrl-PgDn before the rest is read goes to the end held so far. Each turn adds one slice, and the title shows the percentage read until the read is done. The loop does not wait for input while work remains, and it does wait again once the read is finished.